When a DXF circle or arc is loaded on the fast path, its curve parameters are worked out twice: once to get the bounding box and again to get the vertex count. Loading should derive both from a single computation, so the two cannot drift apart and needless work is avoided.

In TvdDXFCircle::Loaded, the fast path first calls BoxFromExtremes, which builds the curve with CurveOf(*this, FPenLine->FPoint1) to find the box. Then TessellationCount is called only to set FVertexCount, and it calls CurveOf again with the same arguments just to read K.N. That is repeated work on every circle loaded on the fast path. It also leaves two places that must agree on how the curve is built. Rather than caching the curve on the object or passing a TCurve around, I'll have BoxFromExtremes also return the count through an out parameter, filled from K.N right after it builds the curve. TessellationCount then has no callers and goes away.

I set Count before any early false return, so it is defined on every path. Loaded starts Count at 0 and only reads it when the fast path is taken. TvdDXFArc derives from the circle, and if it or another class overrides or calls either function, the signature change reaches those too, which still needs a check. A test should confirm that after loading on the fast path, FVertexCount equals the number of vertices Tessellate actually appends, for both circles and arcs.